The Dallas key's page size is defined twice: once as a constant on the Protocol class, and again as a separate literal wherever the key image or its pages are handled. Give the key's geometry a single shared definition, so that request frames, answer lengths and image sizes cannot drift apart.

Protocol::ReadDallas writes the page size into byte 4 of the read-page request. DallasPageLo computes a page's low address byte as page times the page size, modulo 256. Both use Protocol::DallasPageSize, a class constant set to 32, and the class also carries DallasPageCount. Other places probably keep their own copies: the simulated interface hard-codes 32 and 8192, and the device operations derive PageAnswerLength from Protocol::DallasPageSize. The plan is to move the key geometry into the wire namespace, reached through LockCodes.h. Protocol then keeps only its frame-building concerns, and every user names wire::DallasPageSize. I leave the arithmetic unchanged. The value stays 32, and the modulo-256 low byte still pairs with DallasPageHi.

In this file, the change is only to qualify the two uses. I still need to check that the header includes LockCodes.h. I also need to find any remaining users of Protocol::DallasPageSize or DallasPageCount elsewhere, because they will stop compiling once those members are gone. A test should pin down the ReadDallas frame bytes and the CRC for a few pages, including page 0 and the highest page. It should also check DallasPageHi and DallasPageLo at the boundaries where the low byte wraps, such as page 8.